The residual sum in `residual_sums::evaluate` runs much slower in ordinary optimised builds than it should. At -O3 GCC vectorises its column loops two rows at a time, but at -O2, the level of distribution packages and of RelWithDebInfo, the loops stay scalar. Most users therefore get the slow path. The sums should run in packed arithmetic at any optimisation level. The results must stay identical to the bit with a plain row-by-row sum, because the kept partial sums and downstream results depend on that exactness. Odd row counts and any target stride must still work.

At present `evaluate` zeroes r or restores a kept partial sum. It then walks the coils four at a time. A lambda `add_group` adds the four products to each `rp[k]` in coil order, and on groups before `last_kept` the loop copies the running sum into `sums_after(g + 1)`. Leftover coils past `4 * groups` go one column at a time, and the target is subtracted with `target(k)`. The speed depends entirely on the compiler. The `__restrict` on `rp` and `kept` lets GCC vectorise these loops at -O3, pairing two rows per SSE2 register. At -O2 it does not, so the common build runs one double per instruction.

I want the pairing written out explicitly so it does not depend on the optimisation level. Each lane of a two-double pack is one row. That row's sum receives the same products in the same order as in the scalar code, so the result cannot change by a bit, provided the multiply and add are not fused. The scalar code relies on that too. I need to confirm that the build really disables contraction (something like -ffp-contract=off) for this file. Otherwise packed and tail rows could round differently.

The code suggests a few alternatives. I could keep the scalar loops and force -O3 on this function with a pragma or attribute. That is fragile across compilers and affects more than the loop. I could use SSE2 intrinsics, but that ties the code to x86. GCC/Clang vector extensions with `vector_size(2 * sizeof(double))` lower to SSE2 on x86-64 and to whatever other targets have. Two lanes is all the x86-64 baseline guarantees, so I do not go wider. Columns of a and the kept buffer start at arbitrary double addresses. So the load and store type is declared with `aligned(alignof(double))` and `may_alias`, and reached through small always-inline helpers. The four-coil body becomes a template on whether to keep. This removes the duplicated loop, and the old lambda goes away. `__restrict` moves onto the helper parameters for r and kept. Zeroing and restoring r can simply use `std::fill` and `std::copy`. I should check that `<algorithm>` is included, and I add `<cstddef>` for `std::ptrdiff_t`.

For edge cases, an odd m leaves one row after the paired loop. It gets a scalar step with the same four additions in the same order, so it matches the lanes exactly. When m is zero or one, the paired loop does not run. When n is below four, groups is zero and only the single-coil path runs. That path has its own pair loop and scalar tail. The kept-sum path stores the same pack into kept that it stores into r, so restoring from kept later stays exact.

The target subtraction changes too. Instead of calling `target(k)` per row, I take `target.ptr(1)` and step by `target.inc()` with a `ptrdiff_t` stride, so a strided target still works and the index does not overflow int. The assertion gains `target.size() >= m`, which the old code assumed silently.

A test should compare `evaluate` against a naive row-by-row sum for bitwise equality. It should cover both even and odd m, including m = 1, and n that is both a multiple of four and not, including n < 4. It should make repeated calls where only later coils change, so the restore-from-kept path runs, and use a target with inc greater than 1. Ideally the test runs in both -O2 and -O3 builds.